Two PNG encoders each carry their own copy of the same true-colour writing step: an 8-bit header, blue-green-red byte order, the info chunk, then the rows. The copies can drift apart. I want one shared routine behind both, with no change to the files they produce.

Today one encoder has write_true_colour_image, which takes its colour type from the job. The other has write_rgb, which always uses PNG_COLOR_TYPE_RGB. Both do the same things in the same order: they call png_set_IHDR with bit depth 8, no interlace and the base compression and filter types, then png_set_bgr, then png_write_info, then write_png_rows with the pixels, height, stride and layout. The only difference is where the values come from, a PngJob or a Picture.

I'll put a single function next to write_png_rows in the shared session code. It takes plain pointer, width, height, stride, layout and colour-type arguments rather than either struct. That way neither encoder's type leaks into the shared code. I'll declare it in the session header and document that it expects blue-green-red (-alpha) input. Then I'll delete both local copies and change the two call sites to call it. The one from the PngJob path passes job.colour_type, and the one from the Picture path passes PNG_COLOR_TYPE_RGB. The setjmp comment in the job encoder should still hold, because the helper adds no destructible state. Tests should confirm that RGB and RGBA output stays byte-identical for both top-down and ROWS_BOTTOM_UP layouts, and for a stride wider than the row.